The fault-injecting environment only counts how many bytes are read. A test cannot tell which file or offset a read is for, and it cannot act between reads. So there is no way to simulate another process writing to a file at the exact moment a reader reaches a particular spot. That is needed to reproduce a race in settled index reads, where a writer's closing header lands before the stamp is read.

Today FaultFile holds only its base file and the FaultEnv, and its read calls env_->noteBytesRead(n), which just adds to bytesRead_. To let a test step in at a precise point, for example just before the 488-byte read at offset 0 that fetches the stamp, the env needs to know the path, the offset and the length of each read. It also needs a user-supplied callback that it runs before the read goes through. FaultFile has no path of its own, so I'll pass the path that FaultEnv::open already has into the constructor and store it. Then read calls noteRead(path_, o, n) in place of noteBytesRead.

I keep the call ahead of shouldFailRead and the base read. That way the hook can rewrite the file on disk and the read that follows sees the new bytes. bytesAskedToRead keeps counting exactly as before. The header needs the hook type, a beforeEachRead setter and the noteRead change, and when no hook is set nothing extra happens. The sharing test uses the hook to swap in the closed header right before the stamp read, which pins down the reordered check in readSettled.